The font tests have two separate cases that build the same 10×15 cell font with 44 cells. One checks the 16-bit text width and that missing glyph cells draw nothing. The other checks that text is clipped at the surface edges. Similar tests for flag frames, rank formatting and input script parsing are also split this way. I want the font clipping check folded into the width and missing-cell test. Every assertion should stay the same, with the same behaviour covered and no duplicated font setup.

Right now TextIsClippedAtTheSurfaceEdges builds its own MakeCellFont("Font", 10, 15, 44) and a 25×10 Surface. It draws "ABC" at (-5, -5) and expects cell 0 at (0,0), cell 1 at (5,9) and cell 2 at (24,0). The width test just above it builds exactly the same font. It checks that 7000 'A's measure 4464, which shows the width wraps at sixteen bits. It also checks that ")(" leaves cell -1 at x 0 and cell 43 at x 10. The font setup is the same, and the two tests differ in which edge cases of TextWidth and DrawText they touch. Other test files are being merged the same way, so I keep the style consistent.

I fold the clipping block into the width test and rename it to WidthIsSixteenBitsMissingCellsDrawNothingAndTextIsClippedAtTheEdges. A short comment marks where the clipping section starts. The existing screen is 40×15, so it cannot serve. I give the clipping check its own Surface named small, keeping the 25×10 size and the negative origin unchanged. The font object is reused as it is. I considered a shared fixture instead, but with only one pair of tests sharing the font, merging is simpler.

The assertions should pin the same points as before. The top-left corner comes from the first glyph, partly off-surface. The bottom row at x 5 comes from the second glyph. The right edge at x 24 comes from the third glyph. Together they keep covering clipping on the left and top.